The analysis run's interface and the export's interface each carry their own copy of the same box handling. Each shows message and error boxes only after taking away the progress line and repainting the window, and each keeps its own delayed progress line. The two copies can drift apart, so a fix to how boxes appear over the window would have to be made twice. I want that shared behaviour to live in one place, so both interfaces show boxes and progress identically. Nothing should change for the user.

Right now RunInterface derives from UserInterface and ExportInterface derives from ExportUi. Each holds a Dialogs reference, a render callback and a DelayedProgress built from the progress line, clock and render. Each overrides showMessage and showError to call a private prepareForBox, which closes the progress and calls m_render, and then forwards to m_dialogs. The two bodies are identical. The only real differences are that RunInterface adds tileScanned and ExportInterface adds a FolderDialog for chooseDestination plus its copier handling.

The two classes sit on different abstract bases. That means a plain shared base class can't provide the overrides for both unless it sits under both hierarchies. So I'll write a class template, BoxedInterface<Interface>, that derives from its parameter. It holds the dialogs, render and progress members, overrides showMessage and showError, and makes prepareForBox and the members protected. RunInterface becomes BoxedInterface<UserInterface> and inherits its constructor. Its tileScanned keeps updating m_progress with "Tile N of M" and still forwards to m_dialogs. ExportInterface becomes BoxedInterface<ExportUi>, passes dialogs, line, clock and render up to the base, and keeps only m_destination as its own member.

Inside the derived classes, the inherited members come from a base that depends on a template parameter only while the template is open. Since RunInterface and ExportInterface are concrete instantiations, plain names like m_progress and m_dialogs resolve without needing this->. Anything in the export's copier code that used m_progress or prepareForBox now reaches the protected base members. That code is still worth a check to confirm it compiles unchanged. Both abstract bases probably declare showMessage and showError with the same signatures, and I need to confirm that, or the override keywords in the template will fail for one of them. The template's destructor can stay implicit because the abstract bases presumably already give a virtual one.

Tests should fix the order for both interfaces: on a message or error, the progress line is closed and the window re-rendered before the dialog is shown. For the run interface, a tile callback should both update the progress text and reach Dialogs::tileScanned. Existing tests for exports and analysis should pass unchanged.